The HUD widgets (checkpoint banner, counters, combo banner, star rating, slash counter) each hold a mutable pointer to the level and query it for every figure they draw. This couples display code to game logic. They should instead read the figures as read-only per-frame data, with no change to what they show.

Today CheckpointBanner keeps a HudLevel* and calls level_->bannerFraction() on every update. HudCounters, ComboBanner and StarRating do the same with killCount(), survivalTime(), objectiveText(), challengeTimeLeft(), isHeroEntering(), comboCount(), lastComboBonus() and challengeStars(). None of them needs to change the level; they only read values. Holding a non-const level pointer lets a widget reach any level method, and it ties each widget to HudLevel's interface. My plan is to have every widget take a const HudRecord* and read plain fields such as banner, kills, survival, objective, timeLeft, entering, combo, comboBonus and stars. A const reference to the level would also work, but it keeps the coupling. A flat record can be filled once per frame, and each widget can be driven on its own.

The banner logic stays the same. It still stores f in lastFraction_ and tests f <= 0, so only where f comes from changes. Every constructor, its header and its forward declaration (struct, not class) have to move together, and SlashCounter follows the same pattern. Whoever builds these widgets needs to pass the record. Whoever owns the record must fill it before the widgets update, or the banner will read a stale fraction. A test should set record values and check that the banner starts and ends and that the stars and counters show the same output as before.